When a model is closed, its windows may come to the front one last time as they are torn down. That briefly makes the closing model current again and can re-apply its layout. A model being closed should never become the current model again.

Today FechaDocumento clears ModeloCorrente when it equals doc. It then closes the auxiliary windows of each matching CChildFrame and calls OnCloseDocument. Only after all that does it erase doc from documentos_. Meanwhile each window that goes away lets another subwindow become active. CMainFrame::JanelaAtivada reads the model from the activated window and has no way to tell that this model is already closing. So the doc can become current again after it was cleared.

My fix is to take doc out of documentos_ as soon as the close is confirmed, before ModeloCorrente is touched. The activation handler also has to change. It should get the model through AlvoComando::DocumentoAlvo and ignore it unless it is still in app_->Documentos(). That gives one rule, "open means listed", and avoids a separate "closing" flag.

There is an edge case: the path that refuses to close and returns false must leave the list intact. It does, because the erase comes after that early return. Anything run during OnCloseDocument that searches documentos_ will no longer find doc, and probably needs a look.

A test should close a model that has several windows. It should check that ModeloCorrente stays null and that no normal layout is applied for that model.